The command-line reset and MAC-change commands report success as soon as some device answers after the restart. They report success even when the device ignored the request and still shows its old settings, and even when a late answer to an earlier read arrives during the restart. They should report done only when the device comes back with the requested change. Otherwise they should say plainly why it did not take effect and exit non-zero.

Today RestartingCommand reads the network record first, only to confirm that the device answers, and then throws that record away. It calls WriteAndReadBack and treats any record read back at readMac as success. It prints the static IP from that record. A device that ignores a factory reset still answers with its old record, so "done" is printed wrongly. A delayed reply to the retried pre-write read can also be taken as the post-restart answer. For a MAC change the old MAC might still answer, and nothing compares anything. The only failure path after the write is "did not come back", which is exit kExitNoAnswer.

I will keep the pre-write record and pass it, together with kind, mac, readMac and the request, to a verifying write. That call decides whether the change took effect by comparing the answers against the earlier state, the same checking the GUI path does through StartVerification. The GUI side now also captures the earlier record through RecordOf. Three outcomes need handling. If nothing could be sent, I print that no interface was available and exit kExitNetwork. If the write took effect, I print the IP from the verified read. Otherwise I print the check's own explanation lines to stderr. The exit code is kExitNoAnswer when the device did not come back, and kExitFailed for any other outcome.

Tests should pin several cases. A delayed device should have its write verified, and a reset on it should report the factory IP rather than the value written before. An ignored reset must not print the done text. An ignored MAC change must report that the device still answers at the old MAC. A device that comes back just before the ten-second window ends must still be verified.